Two problems in the install journal need fixing. First, when a run that keeps its changes is killed while finishing, it can leave behind a journal whose backup copies are already gone. Recovery would then follow a journal it can no longer honour. It can also leave copies with no journal, and those copies should not get in the way of the next run. Second, the exact file copy gives up on files whose extended attributes are large or numerous. Those attributes belong to the file and must be copied faithfully, whatever their size.

In `CopyFileExactly`, attributes are copied through fixed buffers. Names are read into a 16384-byte array and each value into a 65536-byte string. If the name list or any single value is larger than that, `flistxattr` or `fgetxattr` fails and the whole copy is reported as failed. The resources writer has its own `copy_attributes` that sizes its buffers first but ignores every error. I would rather have one routine, `host_copy_raw_attrs`, that queries sizes, returns a bool, and serves both callers. That replaces the hand-rolled loop here, and `<sys/xattr.h>` is no longer needed in this file. The resources writer will keep discarding the result, so its behaviour there stays lenient.

`Commit` currently unlinks `fBackups` and then the journal. A kill between the two leaves a journal naming copies that no longer exist, and the next run's recovery would try to restore from nothing. Swapping the order, journal first and then copies, makes the leftover state harmless: only copies remain. `Undo` and `Recover` have the same two-step cleanup and need the same swap. The leftover copies then need an owner. In `Begin`, if no journal exists at `fPath`, I remove `fBackups` before opening the new journal. If a journal does exist, the copies still back it, so they stay.

For tests, the kill harness should tolerate a leftover lock file and leftover `.vantry-journal-` entries in the outcome. Those entries are probably the copies, named after the journal. A test should then check that a later run still succeeds after such a kill. It would also help to copy a file whose attribute value exceeds 65536 bytes.